When the suite rewrites a table as a whole on local disk, it does so by renaming new files over the old ones. It does this even when another program of the suite has the table open and is writing through the handle it holds. That program's edits then land in a file that is no longer the table, and they are lost without anyone seeing. A whole-file rewrite of a table should instead be refused as "in use", with every file left as it was, whenever another program has any of the table's files open.

Right now `rename_into_place` keeps every file but the last aside. It then renames each temporary over its target through `rename_for_replacement`, which first runs the test hook's step and then calls `::rename`. The only sign that another program holds a target is the errno the rename returns. A Windows server refuses the rename of a file another computer has open, and `refused_as_open_elsewhere` maps EBUSY, ETXTBSY or EACCES to file_already_open. On a local POSIX disk the rename simply succeeds. A program holding the old table open, locked or not, goes on writing into the unlinked inode. Nothing in the current path can notice that.

The system can tell us, though. A write lease is granted only on a file that has no other open file than the one it is taken on (a duplicate of that descriptor shares it). Once it is held, any new opener is made to wait until the lease is given back. So I want to take a write lease on each existing target just before the renames, do the renames, and release the leases right after. If any lease answers open_elsewhere, the replacement is refused before anything is renamed. For the last target, the table itself, I take the lease on the caller's own descriptor, `own_last_fd`, because this process holding it open would otherwise count as "elsewhere". For the other targets I open a descriptor read-only with O_NONBLOCK. An EWOULDBLOCK there means someone else already holds a lease, which is also "open elsewhere". Any other open failure means the file does not exist yet or cannot be read, so I pass over it. A lease answer of cannot_tell, from missing ownership or a file system without leases, also passes over and falls back to the old behaviour. The Windows-server errno path stays as it is.

I considered checking openness some other way, such as scanning for open handles or relying on byte locks. Neither covers a program that holds the file open without a lock. A lease also closes the race: an opener during the window waits and then gets the new file. The one exception is a lookup made just before the rename, which still gets the old file.

There is an ordering trap with the test hook. `check_file_fault` may open files itself, and if it ran after the leases were taken it would block on our own lease. So I split the hook step into `rename_step_allowed`, which sets errno from the injected fault, and the plain `rename_now`. With a check, every hook step runs up front, then the leases are taken, then `rename_now` runs for each file. Without a check, the old combined path is kept, so `replace_files` behaves as before. The errno-to-error mapping moves into `rename_failed` so both paths share it. On rollback the leases are released only after `roll_back` has run, so the restore also happens under the leases. The leases are dropped before their opened descriptors close.

Elsewhere, `replace_target_open` becomes a `replace_error` subclass of kind file_already_open. The dbf layer catches it as in_use through a new `replace_table_files` that carries `own_table_fd`. The callers need a guard that closes their other descriptors of the table, because any second open file in this process would make the lease fail. That guard's lock descriptor probably needs checking too.

Tests should pin down several things: another descriptor open on the table or memo refuses the replacement, with the files unchanged and the error of kind in_use; the caller's own fd does not cause a refusal; a missing target gets created normally; an injected hook fault still surfaces with the right errno and never deadlocks; and a file system without leases still replaces the files.